The grid and spinner widgets carry accessors whose only callers seem to be the GUI tests: reaching the grid's underlying text table, reading the current cell as a point, and grabbing a spinner's up or down arrow button. That ties the tests to the widgets' public surface and keeps test-only reach-through in production classes. I want the tests to inspect these widgets through a separate test-side helper instead, so the widget interfaces can be trimmed or reshaped later without touching many test files. What the tests check, and how they drive the widgets, should stay the same.

Right now the string grid tests reach into the widget directly. The fixture's table() returns form.StringGrid1->Grid(). Assertions on the result tables call form.DolnaGrid->Grid() to read or replace cells. Cursor checks call form.StringGrid1->CurrentCell() and compare it with a QPoint. The guard, main window and command tests do the same, and they also click form.UpDown1->UpButton() and spinner()->DownButton(). So every test file leans on member functions of apx::ui::StringGrid and the spinner that exist to expose internals, and they probably have no other callers.

I want one place that knows how to look inside these widgets for a test. I'll put it in a test-support header, widget_inspector.h, with free functions in apx::testing: GridOf for the TextGrid behind a grid, CurrentCellOf for the current cell, and UpButtonOf and DownButtonOf for the spinner arrows. Each test file includes the header and pulls in just the names it needs with using declarations, the same way the main window test already imports ColumnTexts and RowTexts from apx::testing. After that, changing how a widget holds its table or its buttons means changing the inspector, not dozens of call sites.

I could leave the accessors on the widgets and just stop calling them. That gains nothing. I could also make the tests friends of the widgets, but that spreads test names through production headers, which is worse. Free functions keep the seam on the test side. I'm keeping them thin, so GridOf returns the same apx::TextGrid reference the tests use now. Calls like ColumnView(0).Replace, RowView(0).Replace, SetCell and Cell then read exactly as before, and the fixture's table() can still return a reference that tests write through. How the inspector gets at the table and buttons depends on what the widgets expose, and I still need to check that before deciding whether any widget member can actually go.

I'm not touching the calls that drive the widget as a user or the form would. SetCurrentCell stays a member call, as do selectionModel(), currentIndex(), horizontalHeader(), model(), editTriggers() and the spinner's SetPosition and Position. PorownajList->Items() also stays as it is. The change covers only the reads that reach through to internals and the arrow buttons used as click targets.

This touches every test that uses these accessors: the string grid tests, the guard tests, the main window tests, including the loop over DolnaGrid, GornaGrid and PozGrid and the spinner limit test, and the command tests. I need to search for any remaining ->Grid(), ->CurrentCell(), ->UpButton() and ->DownButton() calls in test code so none are left behind. I also need to check that the build adds the new support header to the test target. One thing to watch is that CurrentCellOf returns the current cell as a QPoint, column first then row, matching CurrentCell(). Otherwise expectations like QPoint(2, 1) after shrinking the grid would quietly mean something else.

No new behaviour is being tested. The existing suites are the check, and they should pass unchanged in meaning. The shrink test should still land the current cell at (2, 2) and then (2, 1). The clipboard test should still leave u1 and u3 in the result grid after paste and delete. The guard test should still show the cell empty while busy and "z" afterwards, and the spinner tests should still stop at both limits when the arrows are clicked. If any of these fails, the inspector is reading a different object than the old accessor did.